The math and utility unit tests repeat the same scaffolding in many files. The quarter-turn-about-Z quaternion is rebuilt from a sine of 45 degrees in several places. A random-range helper sits privately in one file. Every test that expects an exception to carry a certain message writes its own try/catch with a FAIL fallback. The inertia tests are also split into many small cases that each check one facet of a single function. I want the shared pieces defined once and the inertia tests grouped by function, so the suite is shorter, checks the same behaviour, and cannot drift between copies.

The inertia tests include FLException.h and MathTestHelpers.h and pull in cmath and numbers only to build a local sin45 and a quarter-turn quaternion. The Matrix and Quaternion test files each define their own kSin45 and kQuarterTurnZ in an anonymous namespace, and the Matrix file also keeps a private RandomIn. The inertia test for an unknown shape uses a hand-written try/catch: it calls FromShape with shape 5, calls FAIL() if nothing is thrown, and checks that the FLException message contains "unknown shape type 5". The ParsedMessage tests include FLException.h as well, probably for the same kind of check.

The problem is duplication. The same constant is written out three times. The exception pattern is boilerplate that each file repeats slightly differently. I will move all of this into one shared test header. It will hold the existing ExpectNear and ExpectRowsNear, the quarter-turn quaternion, the random-range helper, and a small function that runs a callable and returns the message of any FLException it throws. Each test file then includes only that header. I considered EXPECT_THROW, but it cannot check the message, and the message text is the point of the unknown-shape test. So returning the message string and searching it keeps the assertion as strict as before. If nothing is thrown, the helper probably returns an empty string, the find fails, and the test still fails. That covers what FAIL() did. I need to confirm the helper really behaves that way.

With the scaffolding gone, I will regroup the inertia cases by function under names that say what they cover. The unknown-shape check moves into the shape-table test, since both exercise FromShape. The zero-mass and tiny-body checks join the Compute test. The parallel-axis and rotate-and-accumulate checks become one TransformToBody test, with a short comment marking where the rotated and accumulating part starts. The expected matrices stay the same: {10,0,0,0,13,0,0,0,5} for the rotated box, then {23,0,0,0,23,0,0,0,10} after adding the second piece. The tolerances also stay the same. This only holds if the shared quarter-turn value equals the local one, which is (0,0,sin45,sin45) in the other files.

One subtle point is the merged Compute test. The zero-mass section now reuses a pair that already holds a real tensor and inverse from the first Compute call, and it still plants 9.0 into tensor[3] and inverse[7] first. That is, if anything, a stronger check that a zero mass overwrites every element with zeros. For the unknown shape, the tensor must stay equal to Matrix4() after the throw, and I keep that check.

Other files have to change along with this one. The Matrix tests drop their local constants and RandomIn. The Quaternion tests drop their local constants and fold the rotate and inverse-rotate checks into the FromTo test. The ParsedMessage tests switch from FLException.h to the shared header. The old MathTestHelpers header must either be removed or left as a thin include, and the test build has to find the new header. Any other file still including MathTestHelpers or defining its own sin45 needs a look.

The tests should still pin down the same behaviour as before: the exact substring "unknown shape type 5", an untouched tensor after the throw, all-zero tensor and inverse for no mass or a tiny body, the parallel-axis shift for the offset sphere, and the rotated-then-accumulated box moments. The test count drops, but no inertia assertion is lost.